Several files put an `if` and its body, or a `for` and its body, on a single line, and some one-statement functions are written on one line. This goes against the layout used elsewhere, makes diffs harder to read, and trips up automatic formatting. The code should follow the multi-line brace and line-break style consistently, with no change in behavior.

In the snapshot helper, `Snapshot` runs `if (arrange) arrange();` on one line. `ShowPracticeWindows` has a lambda that loops up to 200 steps calling `random->btnNextClick()` until `ShowsFourOptionsAndAPicture` holds, and the loop and its body share a line. The practice window code does the same with early returns in `showEvent`, `keyPressEvent`, `btnPriorClick`, `btnNextClick` and `as1Click`. `QuestionCount` is a one-line function body. The layout is probably what a formatter would rewrite, so I make these files match the style the formatter produces.

I only move the controlled statement onto its own indented line under the condition, and the one-line function body onto its own line. I leave out braces, because they are not needed for a single statement and they would stray from the unbraced style the surrounding code already uses. Nothing about control flow changes: the 200-step bound, the `activated_` guard, the Escape filter and the `FPosition` bounds all stay exactly as they are. No new test is needed. Existing snapshot and practice-window tests should pass unchanged, and a formatter check should report these files clean.